Several tests build a valid saved camera pose field by field: valid flag, default rotation, position, field of view and zoom. The copies drift and make the tests noisy. A single shared way for tests to produce a saved pose is wanted. This test file also has to follow the hotkey file header to its new place under input.

In this hostile-files test, SoundPose fills a CameraPreset by hand. It sets valid to 1, a default Rotation, position {100, -2000, 35}, field of view 50 and zoom 1. The preset-actions tests and the camera-preset tests repeat the same five assignments with other numbers. The fuzz seed code also has its own SavedPose that sets these fields one by one. I will put one builder in the fuzz preset seeds, next to the other seed helpers. It will take position, field of view and zoom, and always set the default rotation and valid = 1. Every call site can then shrink to one line. The fuzz SavedPose will use the same builder and then override the rotation rows itself, so it keeps its rotated pose.

The builder must keep valid at 1 and the default rotation, or these tests quietly start testing empty slots. SoundPose should return exactly the pose it returns today. The hotkey file header has moved from settings to input, so the include here changes along with it. The existing assertions on loaded poses should still pass unchanged, and they will show whether the pose values are still the same.